The rule for what a configured base topic may be lives in the config-checking code, apart from the other topic rules. It belongs with the topic grammar, next to the request-topic rules, so that every topic rule sits in one place and can be reused and tested there.

This file validates configuration. Besides address checks it has its own `valid_base_topic`. That function rejects a topic in any of these cases: it is empty, it starts or ends with '/', it contains "//", it contains '+' or '#', or it contains a NUL. The topic grammar module already holds the rules for request topics and response topics. So the base-topic rule is in an odd place, and other code cannot reach it without copying it.

I'll move the function unchanged into the topic grammar implementation and declare it in its header. This file then includes "topic_grammar.h" and calls the shared version. Its callers here keep the same name and signature, so they do not change. The request subscription filters are moving in the same way, and the loop now takes them from the grammar module. Tests should pin the existing cases: empty, leading or trailing slash, double slash, '+', '#', embedded NUL, and a plain multi-level topic that must be accepted. Those tests probably belong with the grammar tests now.